The first click on the progress panel in the main window is visibly slow. Its chart makes it too large to build within a frame, so the window stalls. That panel should open as promptly as the others do on a freshly started program.

Today the main window's showEvent centres the window on its first show and does nothing more, so picProgress is built lazily on the first click that opens the progress panel. The chart inside it makes that build too heavy for one frame, and the user feels it as lag. I want to build it ahead of time, but not during the show itself, since that would delay the window appearing. So I schedule a QTimer::singleShot with a short delay, 300 ms, from the same centred_ guard, so it fires once. The lambda only calls picProgress.get(). Because the timer is given this as its context, the lambda cannot run after the window is gone. If the user clicks before the timer fires, the lazy path still builds the panel, and the later get() probably just returns the existing one.

I need QTimer included, and I'm reordering the includes while I'm there. The first-open benchmark currently runs one processEvents and then clicks straight away, which no longer matches a real user. It should wait about half a second, processing events, so the timed click excludes the pre-build. A test should check that the progress panel's first open is no longer slow, and that the other panels don't regress.